The drill window gives children almost nothing back while they work. After an answer there is no sign of whether it was right, and a wrong answer does not show the correct equation. A streak of right answers goes unnoticed, and in the competition a child cannot see how much time is left or how many answers are right so far. We want a clear ✓ or ✗ after each answer, with the correct equation shown and spoken after a mistake. We also want a celebration at ten right in a row, a running star count, and the competition's time left and right-answer count. This keeps children motivated and helps them learn from mistakes.

Today the drill form implements its view interface with operand, sign, answer-box and button methods, plus the time-up message and the result panel. Nothing in that interface reports the outcome of one answer or the state of a run. setOperands takes only the two operand strings. The spoken form of the problem, which screen readers need, is produced somewhere else. It probably now needs to come from the session alongside the operands, so I am adding a spoken parameter. The review window in the 错题本 shares this shape of interface and gains the same parameter and feedback methods, so both forms change together.

I am adding overrides for showRightFeedback, showWrongFeedback, clearFeedback, celebrate, setStarCount and setCompetitionProgress. showWrongFeedback takes the equation text and a spoken equation, so the correction is heard as well as seen. setCompetitionProgress takes preformatted strings for time left and right answers. That keeps the formatting in the session logic, where it can be tested, and out of the form. The widgets live in a new BuildEncouragement step: an AnswerFeedback panel (Panel3) that owns the ✓/✗ mark and the equation label Label14, a StarBurst (Image15), a star picture (Image16), and three progress labels. The numbered naming continues, so the new labels take Label15 to Label17. The preset-name label moves to Label20 and the result panel's labels move to Label21–Label25. That renumbering touches every test that names those labels, and it needs a careful check.

The layout has edge cases. The feedback mark sits in the row beneath the answer box, where the 余 button used to be, so SpeedButton21 moves above the answer box. BuildEncouragement runs before BuildResultPanel, so an open result panel covers the encouragement widgets without any extra hiding. The star picture and the progress labels start hidden, so a drill that never starts shows none of them. The result panel's wrong-answer list also gets the right answers as corrections in green.

Tests should pin down several things. Starting a competition should fill the time-left and right-so-far labels straight away, for example "还剩 9:52" and "答对 0 道". A right and a wrong answer should each show the matching feedback, and the wrong one should show the correct equation. Edit1's accessible description should match the spoken problem. The renamed labels should still carry the preset name, the 用时 and 速度 values and the 达标 sentence.